The CLI's JSON output for each phase reports only seconds, throughput and latency/verify data. The exact per-phase measurements and the write-cliff information that the engine records never reach the JSON. Scripts consuming the output need both, so they should appear in every phase object that has a result.

Today the `Phase` helper builds a JSON object from the elapsed seconds, the Mbps and MB/s figures, and then, when a `PhaseResult` is present, latency stats (only if `Stats.Files > 0`) and verification. Everything else the engine records on a phase result is dropped. I want the exact-measurement fields and the write-cliff data serialized too. The helpers for that, `ExactJson` and `WriteCliffJson`, probably come from `engine/ShortPhases.h`, so I include that header. I call them only when `phase` is set. Both fragments need to begin with their own leading comma so they splice in cleanly right after `mbPerSecond`.

I pass `phase->Cliff` straight through. `WriteCliffJson` therefore has to cope with an absent or empty cliff and emit nothing in that case. I still need to check that it does. A test should cover three cases. A phase with no result keeps the old shape. A result with exact data and a cliff yields valid JSON containing both. A result without a cliff adds no stray comma.